Several benchmark files each define their own identical silent Operator that answers every message box with Ok and swallows error reports. They should share one definition, so that changing how benchmarks talk to the operator happens in one place and the copies cannot drift apart.

Each benchmark translation unit declares a file-local SilentOperator inside an anonymous namespace. It is always the same final class deriving from Operator, with messageBox returning Answer::Ok and an empty errorReport. In this file it is the type of the op member in Data, which then feeds FormContext. The persontax, search, balance-sheet and business-tax benchmarks all repeat it. Some copies carry a comment and some do not, which already shows how easily they drift.

I am moving it into a shared benchmark header next to ratio_reporter.h and placing it in the bench namespace, alongside bench::ScratchFolder and the sample helpers. Here I include that header, delete the local class and declare the member as bench::SilentOperator. The other files get the same treatment at each place they construct one. Keeping the type in bench avoids clashes with using namespace quill. Behaviour must not change: messageBox still returns Ok and errorReport still does nothing. The build with every benchmark compiling and linking is the check that matters.